When the print dialog timer fires without an opener in the hand-over, the copy-count field never gets filled from the service form settings. It should still show the configured number of copies for the intake or delivery caller, even when no record can be copied.

Right now Timer1_Timer disables the timer, works out the caller from txtsec_, and returns early if the caller is None or handOver_.opener is null. That second condition is too broad. The copy count in txtkopya_ depends only on the caller and program::Values(app()).ServiceFormSettings, using index 26 for Intake and 27 otherwise. It does not depend on the opener at all. Bailing out there leaves the copies field empty for no reason.

My plan is to keep the early return for Caller::None only. I'll scope the opener lookup in an if-initializer so that record_ is copied through CopyRecord only when an opener exists. When there is no opener, record_ keeps whatever it already held, which is probably the default. Later uses of record_ may need a look to confirm they tolerate that. A test should pin down three cases: with no opener and an Intake caller, txtkopya_ reflects setting 26; with a non-Intake caller, it reflects setting 27; and with a None caller, nothing changes.